The avatar saved as "qquser.png" in the documents folder is written by a private write-then-rename routine that lives only in this file. That duplicates what a shared atomic-write facility should provide, and the local copy doesn't let the caller say who may open the file. The avatar should be written through the common atomic file writer, as a file other readers may access. On a failed write it should still log and return the path.

Today `saveAvatar` fetches the avatar, decodes and PNG-encodes it, then calls a file-local `writeAtomically`. That helper writes the bytes to `path + ".part"` with an ofstream. It removes the temporary if the write or flush fails, then renames it over the target and removes the temporary if the rename errors. It works, but it is a one-off copy of a general need, and it has no say over how the resulting file may be accessed. Because the foundation layer has an atomic file writer, keeping a private variant here means two implementations that can drift apart.

So I'll delete the local helper and call `kit::writeFileAtomically(path, *png, kit::FileAccess::Shared)` from "kit/foundation/atomic_file.h". I choose `Shared` because the avatar is meant to be picked up by other readers, not kept private. The failure path stays the same: log "kelva: could not write %@" and still return the path. After the change, `<fstream>` and `<filesystem>` may be unused here. That still needs a check, since other code in the file might rely on them. The shared writer should get its own tests covering a failed write leaving no stray temporary file and the access mode it applies. For this call site it is enough to confirm the PNG lands at the expected path.